When a photograph leaves the library and one comes back under another identifier, the index cannot tell whether the newcomer holds the same bytes. It may hand a decision to a different picture, or fail to restore it to the real one. A returning photograph should take over its former entry only when its contents match.

Today the library interface in this header offers listing, unavailability, rejection and deletion. Nothing in it reads what a photograph actually contains, so reconciliation can only go by metadata. I want a virtual method on the base class, contentDigest(id), that returns an optional string. Its default returns nullopt, so existing libraries and fakes keep compiling and simply never vouch for a match. The live library overrides it to hash the primary resource without a download. The scripted test library overrides it to return whatever digest a test assigns with setContent.

"None" has to mean both "can't read it without downloading" and "can't read it at all". The caller then treats a missing digest as no evidence, never as a mismatch. The header needs an include of optional. Elsewhere, IndexEntry gains a stored digest with JSON round-tripping in both readers. The scan engine asks for digests only of return candidates, and it does that outside the lock because reading bytes is slow. Tests should pin down the round-trip, bad digest types being rejected, and an absent digest being accepted.